When the TTX plugin library is unloaded, FFmpeg logging breaks. Once a plugin call has hooked FFmpeg's log callback and the library is then closed, later av_log calls from the host program have nowhere valid to go. The program may crash or lose its own messages. After unload, log output should still reach stderr normally.

Calling into the plugin, even with FEOpenFile on a path that does not exist, probably makes the plugin install its own FFmpeg log callback via av_log_set_callback. That callback lives in the plugin's shared object. When CTtxLibrary goes out of scope and closes the library, FFmpeg still holds a pointer into unmapped code. The next av_log from the program itself then jumps into nothing. The fix I have in mind is in CTtxLibrary's teardown: before closing the handle, it puts FFmpeg's default callback back, or whatever callback was active before the plugin loaded. Unloading should not depend on the plugin cleaning up after itself. I still need to check whether the plugin exposes a shutdown entry and whether the host sets its own callback that should be restored instead of the default.

The test for this has to be a death test, because the bad case is a segfault. I'll use the threadsafe style so the child runs fresh. It exits with code 3 when no plugin is built, so that case doesn't pass by accident. It exits with code 0 and the program's line on stderr only if logging survived the unload.